The outbound chat poll for a map returns empty right away, so game servers have to poll over and over and messages arrive late. Polls should be held until a message for that map is queued, the wait runs out, or the server stops. Held polls must never keep other requests waiting.

Right now Serve asks the bot once and replies. The only waiting it does is Delay, which is a "slow" pause that the stopped condition variable cuts short. I will treat the bot's response hold as a long poll. The hazard is the order of events: a message could be queued between the bot's first answer and the start of the wait, and the poll would miss it. So I read a queued counter before asking the bot. The bot bumps that counter through a callback, and the callback runs under the bot's own lock, so it must never call back into the bot. Every waiter shares one wake variable and is woken for any map. Each waiter then asks the bot again with asked_again set, and the bot decides whether the new message concerns it. Stop wakes the same variable, so every held poll is answered at once.

Held polls tie up server threads. I raise the pool to kServerThreads and put a ceiling on holds with an atomic count. Once the count reaches most_held_polls, a poll gets its empty answer straight away. The BotServer constructor takes that limit so a test can set it small. The tests need to check four things. A poll ignores a message for another map and returns soon after one for its own map. It comes back empty when its wait ends. It returns quickly on Stop. A poll beyond the limit gets an immediate empty answer, and /health still responds while the other polls are held.